Where others may write the program's settings folder, another user's file at a settings name is still read, even though saving puts the user's file in their own folder instead. The user's own settings are then hidden. Reading should follow the same rules as writing, and give the same one-time notice.

Today settingsFileToRead checks both folders with PickedUse::Read. So in the write folder, another user's regular file is read, while settingsFileToWrite refuses it and sends the save to the user's folder. After a save, the user's settings are probably never read back. A refusal also says "it is not read", which does not match what the save says. When neither folder has a file, the function returns the write folder's path even if another user planted something there.

I will check the write folder with the Write rule. When the program's folder is refused and a user folder exists, the notice will say the file is kept in the user's folder. The fallback becomes the first path nobody planted at, else the user's path. The header comment must describe this. Tests should cover another user's file, link, pipe and Settings folder, plus the folder owner's own entries, and check where reads and writes go. The console test's expected pipe message changes too.